When another instance holds the lock but has stopped answering (it accepts the connection yet never replies), a second launch keeps retrying as if the holder were still starting. It should be refused within a bounded exchange time instead of hanging, while holders that are starting or ending are still retried.

Today the comment on claim treats every holder that "does not answer yet" as starting or ending. It retries such a holder after pause(seconds) until waitSeconds pass or pause returns false. That lumps together a holder that is not listening yet and one that is listening but silent. A stuck holder is therefore retried for the whole wait and never treated as a clear failure. Only a holder that is not listening yet, or one that is ending, is likely to recover. A listening holder that goes quiet probably will not, so retrying it only delays the caller. I want the retry to cover the starting and ending cases only. A listening holder that does not answer within kExchangeSeconds should make the outcome Refused.

I would rather bound a single exchange than shorten waitSeconds. waitSeconds has to stay long enough for a slow startup. The header comment needs rewording to match, and the implementation of claim still needs a look. There, "could not connect" has to be told apart from "connected but no reply", and the per-exchange time limit has to be applied, probably with kExchangeSeconds defined alongside it. An ending holder that drops the connection mid-exchange should probably still count as ending and be retried. Tests should pin down three cases. A fake holder that accepts but never replies yields Refused after about the exchange limit, without waiting out waitSeconds. A holder that starts listening late is still reached. An empty message stays Refused with no reason.